The batch command refuses an .xlsx holder list, so users have to resave the workbook as CSV before they can run it. Batch should accept LIST.xlsx directly and read its first worksheet as it reads a CSV list. Numbers must come out as their full digits. The usage text should advertise this.

Today readInputList accepts a .txt or .csv list and refuses any workbook (.xlsx, .xls, .ods), telling the user to save it as CSV. Account and ID lists often arrive as spreadsheets, so that extra step is common. I plan to let readInputList take a workbook reader as a parameter. runBatch then passes readWorkbookList from the workbook module, which keeps the list-reading tool code free of a hard workbook dependency. I am not having users convert the file, and I am not adding separate xlsx parsing to the batch logic. The first worksheet is read as if it were a CSV list. Each cell goes into the column its reference names, and numbers keep their digits, so 10000000011 never becomes 1.0000000011E10. A damaged workbook is refused with the file named. An .xls or .ods is still refused with the save-as-CSV advice.

The per-command usage string needs "LIST.txt|LIST.csv|LIST.xlsx", and the test that checks the usage listing has to expect that exact line. Further tests should cover digit-preserving numbers and a damaged workbook.